Each benchmark program repeats the same main(): it forces the offscreen platform, creates the QApplication, matches the command-line arguments against its subcommands by hand, and prints its own usage text on failure. The copies are drifting apart and take effort to keep in line. The benchmarks should share one way of parsing and dispatching their subcommands. The commands each one accepts and its usage message should stay as they are.

At present main() in this tree benchmark calls benchkit::preferOffscreen, builds a QApplication, and matches the raw argument list. "make" with exactly three arguments calls make. "build" or "window" with one or two arguments calls build, where runs defaults to 7 and is clamped to at least 1, and the mode is Model for "build" and Window for "window". Anything else prints the usage line with argv[0] and returns 2. The other benchmarks repeat this with only their verb names and argument counts changed. That makes a shared helper in the bench kit a natural fit: runCommand takes argc, argv, the usage text and a table of entries. Each entry holds the verb names, a minimum and maximum argument count, and a handler that gets the verb and only the arguments after it. makeCommand covers the "make" entry that every benchmark has.

preferOffscreen probably moves into runCommand, which makes its own QApplication, so I take it out of the stores header. This benchmark needs the helper header included, and its handler has to switch from args[3] to a[1] because the indices now start after the verb. Worth checking: a build with no runs still gives 7, a runs value of 0 becomes 1, a wrong argument count still returns 2 with the same usage text, and an unknown verb is rejected.